The CLI's CSV sheet reader and the library's ImportCsv each carry their own copy of the code that builds an import sheet from a parsed CSV and formats "line N, column M" locations. These can drift apart. Error locations should come from one shared place, so both paths report them identically.

Right now csvSheets in the CLI defines a local `where` lambda. It builds "line N" plus ", column M" when the column is nonzero. It uses that lambda for the ReadCsv error message, then copies each CsvRow's line and moves its cells into an ImportSheet that carries the lambda as its locator. ImportCsv in the import library does exactly the same. I'll move both pieces into the library, next to ImportCsv, and have both callers use them. CsvPlace takes a line and a column. CsvSheet takes a table id and the CsvTable by rvalue, so the cells are still moved, not copied. I'll forward-declare CsvTable in the header instead of pulling in the CSV reader's header.

The locator lambda has no captures and simply calls CsvPlace, so the sheet's behaviour stays the same. The edge case is column 0, which must give just "line N". I'll document that in the header. A test should check both forms, and check that CLI and ImportCsv errors for the same bad input carry the same location text.